Listeners' streams drift behind the server. The moment a server position arrives is taken when the busy window thread gets to the message, not when it was read off the socket, so every seek lands too early in the song. A position moved while the stream is paused is also dropped. Playback should follow the server's actual timing, and a seek made while paused should be where playback resumes.

Today the playback hooks in this header pass only the position to play_position and play_position_moved, and nothing at all to pause_song and resume_song. SongStart carries no timing. So the in-step core can only stamp position_at_ with its own clock when the hook runs. That is after the message has queued behind whatever the window thread was doing, and the server has kept playing during that wait. I want the link's own thread to record a steady_clock time_point as soon as it reads the message. I'll give it a name, MessageArrival, with the epoch meaning "not known". It goes into SongStart and into every other hook signature. The alternative is to have the dispatcher stamp the time itself, but that is still on the window thread and would still be late.

Changing the std::function signatures breaks every user. The dispatcher has to fill in the arrival time, the InStepPlayback lambdas have to forward it, and the test harness hooks, which still use std::int32_t for the position, have to move to std::int64_t and accept the extra argument. The comment on play_position_moved also needs to change, because the hook will now store the position and move the stream whatever its state, not only while it is playing or stopped. A default-constructed arrival has to be treated as zero age, so callers that don't know the time still behave. Tests should inject a message age and check that seeks target the position plus the time the message waited, and that a move during a pause is kept.